The console window's child controls (the viseme picture, the text boxes, buttons, sliders, labels and the mouth picture list) are all public members of frmConsole. Tests, the log-views helper and anything else can reach in and poke them directly, so the class has no real boundary. What can change in the console's layout is then limited by whoever happens to use those fields. The controls should become an internal detail of the console. Outside code should still be able to get the mouth pictures and should find controls by their object names. Tests must keep covering the same behaviour.

Today frmConsole declares every control pointer, such as VisemePicture, Frame2, Label2, DebugTxtBox and MainTxtBox, as a public member. MouthImgList and ComDlg are public too. The signal, the protected overrides and the private helpers are declared after them. Because of that order, tests reach in with c->DebugTxtBox and c->SpeakBtn. ConsoleLogViews exposes its own actions and window in the same way. Nothing stops outside code from depending on exactly which widgets the console has.

I plan to move the signals, protected and private sections above the control fields, so that the fields fall under private:. That is the smallest reordering that hides them. The controls are built by a separate builder, so I make ConsoleControls a friend; it probably needs write access to every field. Outside code still needs the mouth images, for example for face comparisons. I add a const accessor, mouthPictures(), that returns MouthImgList by const reference, so nobody can change the list from outside. Composite, ShowRestFace, the click handlers, Voice and the speaking flags stay public, since tests still call them.

Tests then look controls up by object name through a control<T>(console, name) helper in Controls.h. This only works if every control has its object name set, which the layout test already relies on through findChild. The tests should pin down that each name resolves to the right type. That covers the log lines, the button states, the slider values and the face pixmap. ConsoleLogViews changes in the same spirit: it takes the speech menu explicitly and makes its own members private. Other code that still touches console fields needs a look before this will compile.